Today the monitor prints its reports as plain text on standard output and mirrors them to syslog when run as a daemon, and nothing else. Users want a machine-readable JSON output, journal logging, and a limit on how many reports are emitted. Scripts and log pipelines can then consume what the monitor finds without scraping text.

At present the monitor class writes everything itself. print_listing builds the listing dump, sends it to syslog through a local log_line helper when daemon mode is on, and then writes it to std::cout. A reports_ counter on the class tracks how many reports have gone out. With output handled this way, adding a JSON format, the journal, coalescing or a report budget would mean branches scattered through the monitor. I would rather move all emitting into one output object. It is built from a new output_options field in monitor_options, alongside kallsyms and the watch set, and the monitor calls it for the listing, for flushes, and for changes to the watched set.

Because live_ calls into that object, the member declared before live_ has to be output_. Declared that way, it is constructed before live_, whose new hook calls output_.watched_set_changed. The listing passes attach points only when the format is json. main has to fill the new output options from the command line and, for JSON, set standard output aside for records only. Tests should check that the JSON record names the attach points.